Size formatting is meant to follow a simple rule: divide by 1024 per unit (o, Ko, Mo, Go, To), then round to one decimal with a comma. It is now done in integer arithmetic, so it could drift from that rule on rare values, most likely exact halves or values just under a unit boundary. The same text appears in the status line and in exports. I want assurance that every size, up to very large ones, gives exactly the text the plain floating definition gives.

Today `format_taille` is checked only through a data table of hand-picked sizes. That table covers the obvious cases but cannot show that the integer arithmetic agrees with the definition everywhere. The risky spots are rounding at an exact half of a tenth, values like 1023.96 Ko that round up to "1024,0 Ko" rather than moving to the next unit, the cap at To for huge values, and inputs past 2^53, where converting to a double already loses precision. So the reference should be the definition itself, written as plainly as I can. It converts to double, divides by 1024.0 while below the To cap and not under 1024, and prints bytes as an integer followed by " o". Otherwise it uses `std::to_chars` in fixed format with one decimal, which rounds the exact binary value correctly, and swaps the point for a comma.

I compare it against `format_taille` over many pseudo-random values from a fixed-seed `QRandomGenerator`, so any failure can be reproduced. The bit width cycles from 1 to 62 so that every magnitude below 2^62 gets covered. Uniform values almost never land on exact halves, so one sample in five is an odd number shifted left by 10u−2 for a unit u. Such a value is an odd multiple of a quarter unit, and its tenths end in exactly .x5. That pins down the half-way rounding the integer code must reproduce. No other code has to change for this.